The headless runner is hard to debug when something goes wrong. A bad coordinate in an events file only says the event "needs two coordinates", even when the real fault is one value being out of range or not a number. An events file saved with a UTF-8 byte-order mark fails on its first line. Pointing at a folder gives only "cannot read". A run stopped by --max-time exits with code 3 and prints nothing. Failures to write the screenshot or state dump appear only when tracing is on. Each of these should be reported clearly, or handled.

Today `readPoint` and the `debug-drag` branch of `ParseEventLine` run every word through `ParseNumber` with a limit of 100000. Any failure becomes one catch-all message: "needs two coordinates X Y" or "needs four coordinates X1 Y1 X2 Y2". So a typo, a negative value and an overshoot all look like a missing argument. I want the message to name which coordinate failed and why. I'll add a helper that takes the word and its name ("X", "Y1" and so on) and writes straight into the event field. When `ParseNumber` refuses the word, the helper checks whether it is digits with an optional leading minus. If so, it reports "out of range (0 to 100000)". Otherwise it reports "is not a number" and quotes the word. The limit becomes one named constant, so the code and the message cannot drift apart.

The count check still has to come first. Otherwise a missing word would be reported as the empty string "not a number". For points, an empty second word means too few words, and leftover text fails `RestIsBlank`. For drags, I read all four words and test the fourth for emptiness the same way. Only then do I parse each word and prefix the reason with the event kind. A parse can write X into the event before Y fails. I think that is harmless, because a failed line aborts the whole parse. `event.Kind` is still set only on success.

`LoadEvents` opens the path with `std::ifstream`. On a directory, that probably either fails or reads nothing, so the user gets "cannot read the events file" or a strange parse result. I'll check `TFileSystem::DirectoryExists` first and say the path is a folder. I'll also read the file through `TFileSystem::ReadFile`, dropping the stream includes, so this file reads files the same way the rest of the program does. In `ParseEvents`, many editors save UTF-8 with a leading EF BB BF, and that mark currently sticks to the first line's time field. I'll start the scan at offset 3 when the text begins with those bytes. Line numbering counts from the loop, so reported line numbers don't change.

`Run` returns 3 on `FTimedOut` without any output. A script harness then sees an exit code with no reason. I'll write one line naming `--max-time` and the `FOptions.MaxTime` value in ms before returning. The exit code stays as it is.

The screenshot and state-dump failures go through `TraceLine`, which only writes when `FOptions.Trace` is set. A user who asked for `--screenshot` never learns it failed. Making `TraceLine` unconditional would flood normal runs, so I'll add a separate `WarningLine` that always writes and converts from SJIS to UTF-8 like its siblings. The main form will use it for those two failures and for a refused `--save-dir`. The method must also be declared on the platform interface, and any other platform implementations need an override. That still needs a look. A new up-front check of the output folders in the command line is related, but it is not this file's work.

Tests should pin down the exact coordinate messages, including which name appears. They should cover a non-numeric word, a value above 100000, a negative value, too few words and an extra word, for both a point event and `debug-drag`. They should show that a BOM-prefixed events file parses and still reports correct line numbers. They should check the folder message from `LoadEvents`, and the timeout line printed alongside exit code 3. Finally, a warning should appear even when trace is off.